The figures for items (fan in its system, sound where people work) are worked out from line records read out of the user's data folder. The line records live in the catalogue folder, so the figures come out wrong or empty. They should read models from the catalogue and keep taking preferences from the data folder.

Right now CarregaBaseFiguras calls LeTodosModelos with g.DirDados, the same folder it passes to CarregaPreferencias. The catalogue and the user's data are separate folders, since G() has a DirCatalogo. So the model load most likely fails, and the function then clears b.modelos and works out the figures with no line records at all. The failure is silent because the fallback swallows it. The fix is to read the models from g.DirCatalogo and leave the preferences on g.DirDados, with the comment on BaseFiguras saying which folder feeds which part. I am not changing the fallbacks: a catalogue that can't be read still gives an empty model list, and unreadable preferences still give the defaults.

The command-line tools are being split the same way. With --dados, that one folder serves both the catalogue and the preferences. Without it, each comes from its own default folder.

A test should put models only in the catalogue folder and preferences only in the data folder. It should check that the figures use both: the models are found, and the distance and directivity from the preferences are applied.